The TAR and TAR.GZ test files each carry their own copy of the same checks. The "missing, empty, directory or unreadable file gives FALSE and no entries" test, the truncation sweep with random byte damage, and the Concat and Slice byte helpers are all written out more than once. The copies have already drifted apart: different cut steps, different seeds, and the TAR damage only touches the first 4096 bytes. I want one shared version that TAR, TAR.GZ and other engines such as ZIP can call, so every format is held to the same robustness checks.

Today TarBadInput builds its own temp folder with an empty file, a missing path, the folder itself and a file chmod'ed to 0. The locked file is skipped when geteuid() is 0. Each path must scan to FALSE with an empty order. The robustness tests each run their own loops. The TAR one cuts every 37 bytes and corrupts bytes at gen() % 4096, which quietly assumes the archive is at least that long. The TAR.GZ one cuts at size/120 steps with seed 4321 and damages anywhere in the file. Concat and Slice are also duplicated file by file. Nothing about the formats needs these to differ; they are copies.

I will put both procedures in the shared support source. The bad-input helper takes the archive type, an extension and the content for the locked file. The sweep helper takes the intact bytes, the path to overwrite, how many cuts and how many damage rounds. It calls back with whether the copy is a cut and its size, so each format keeps its own assertions. A callback fits better than returning captures, because TAR and TAR.GZ check different things. The step is max(1, size/cuts), so small archives still step. Damage indexes modulo the real size and uses one fixed seed, 1234. The TAR.GZ damage pattern therefore changes, but its assertion is only an upper bound on entries. SCOPED_TRACE replaces the hand-streamed cut and round numbers in failure messages. ASSERT_EQ on chmod is fine inside a void function. Damaged copies always have a positive size.

TAR now expects FALSE only for a zero-length cut, and a full 1000 progress otherwise. TAR.GZ only checks at most 3 entries. Concat and Slice move into the TAR fixtures, and the header needs the declarations, a DamagedCopy struct and probably a functional include. It's worth a look whether ZIP's tests should adopt the bad-input helper.